In the locked-down X11 mode, the program's own windows can lose their keyboard focus state for no visible reason. This happens after a menu closes, or when the keyboard grab is granted only after a window was already given the keyboard. The window then counts as inactive: its text field shows no caret and no focus frame until focus next moves. A window the desk keeper hides and shows again can stay inactive for good, so a click on a field (such as the parents' quit panel) gives no caret and typed keys go nowhere. Focus and typing must keep working throughout.

Today `X11SystemUIMode::Impl` takes a keyboard grab through `xcb_grab_keyboard` in `Grab()`, either on a target window or on the root. It takes it again whenever the application turns active, and after a menu gives the grab back on closing. It listens only to Qt events, through `installEventFilter`. When the grab is taken while one of our windows holds the keyboard, the server sends that window a FocusOut with mode Grab. Keys still reach the window, but Qt treats the FocusOut as a real loss of focus and marks the program inactive. Nothing tells Qt otherwise until the focus moves again, so the field sits without caret or focus frame.

The fix I want is to see these X events before Qt does, so the struct also becomes a `QAbstractNativeEventFilter`. I considered dropping every FocusOut in grab mode, but that would also swallow grabs taken by others: the window manager's own grabs, or a menu's. Those do mean a real loss of focus. So I record the sequence number of our own grab request (`cookie.sequence`, cut to 16 bits as the event carries it) and set `grabAsked`. Then I drop only a FocusOut whose mode is `XCB_NOTIFY_MODE_GRAB` and whose sequence matches. Every other FocusOut still reaches Qt. The sequence is stored before the reply wait, because the event can be queued while `xcb_grab_keyboard_reply` blocks.

The second case is different. The desk keeper, or a change of window flags, hides and shows a window that was active. Qt's widget layer then no longer counts it as the active window. The platform layer still thinks it has the keyboard, so the FocusIn the server sends after the remap is no change to it, and no activation reaches the widgets. For this I look at FocusIn events in the same native filter and never consume them. If the event's window is Qt's `focusWindow()` but `QApplication::activeWindow()` is not the matching visible top-level widget, I call `setActiveWindow` on that widget. The filter returns false for FocusIn, so Qt still does its own handling.

Several edge cases need guards. A FocusIn with detail Pointer is ignored, as Qt ignores it, because it only means the pointer is over the window. When an active modal widget belongs to another window, I do nothing, since Qt itself hands the keyboard on to the modal. I also skip hidden widgets and windows whose id does not match the focus window. The filter checks the type string "xcb_generic_event_t" and masks the send-event bit (`& 0x7f`) before comparing response types.

Lifetime needs care. The native filter is installed next to the Qt event filter in `Apply()`, under the same `filtering` flag. It must be removed in the destructor while `qApp` still exists, or Qt will call into a freed object. The sequence number wraps at 16 bits, so a stale match is possible in principle, but only for a FocusOut in grab mode, which is narrow enough.

A test should use a real window manager. Open a menu and close it, or let the grab be granted late, and check that the focused field still has focus and an active window and that typed text lands in it. It should also hide and reshow an active window the way the desk keeper does, then click the quit panel's field and type into it. A grab taken by another client must still take focus away.